The grid class's public interface still carries internals that only tests use, such as its off-screen draw bitmap, redraw state, column list and shared image lists. Callers can come to depend on them. These should leave the public surface while the tests keep their access to them.

This test fixture's PaintLog paints once, then reaches into the grid's off-screen bitmap through grid->DrawBitmap() to get the recording device. It clears that device's log, paints again and returns the log. DrawBitmap is one of several members that exist mainly so tests can inspect state. Keeping them on the grid class leaks implementation into its public API. I am moving them behind a separate private-access type, TgkDBGridPrivate, declared in grid/DBGrid_p.h, and constructed from a grid reference.

I could make the tests friends of the grid instead, but that spreads test names into the class. One accessor header keeps the coupling in a single place. In this file I include the new header and route the bitmap lookup through TgkDBGridPrivate(*grid). The paint-twice-and-clear behaviour stays as it is. The other test files need the same treatment for RedrawDisabled, SetRedraw, ColumnByName, ColumnList, the footer strip height, IndicatorWidth and the static image-list accessors. Their assertions should stay unchanged.